The header comment on status callbacks is out of date. It omits the handle-created and connected-to-server notifications and suggests that request-sent arrives right after sending, before the response. Callers who register InternetSetStatusCallbackW rely on that comment for which events come and in what order. It should match what is really delivered.

The comment today lists _CONNECTING_TO_SERVER, _SENDING_REQUEST, _REQUEST_SENT, _RECEIVING_RESPONSE, _RESPONSE_RECEIVED, _REDIRECT and _HANDLE_CLOSING. Its order places _REQUEST_SENT between sending and receiving. As I understand the callback code, INTERNET_STATUS_HANDLE_CREATED and _CONNECTED_TO_SERVER are also raised. _REQUEST_SENT comes only when HttpSendRequestW returns, after the response events, so a reader would expect the wrong order. I'm touching another file for the InternetConnectW host check, which now takes a bracketed IPv6 address and refuses stray brackets, so this is a good time to fix the comment. I'll confirm each event against the code that raises it before writing the list, and I'll note plainly where _REQUEST_SENT falls rather than only changing its position in the list.

The rest of the paragraph stays as it is: callbacks are inherited from the parent, use the handle's context, run on the calling thread, and _DETECTING_PROXY never arrives. The callback test that collects events into g_events should pin down the full sequence, including handle creation, the connected event, and _REQUEST_SENT coming last. If the comment and the code drift apart again, that test should fail.